Today the wireless availability check asks the wireless service for the radio state with no way to cancel the wait. If the service never answers, the engine is stuck. When the engine's stop event is set, the radio-state query should give up and report the radio as off, so shutdown and cancellation stay responsive.

At present, CheckWirelessAvailability takes only the utility and the service. After the utility answers, it calls service.GetRadioState(&on) and returns CTRLWND_RESULT_ERROR_WLAN_OFF if that call fails or the radio is off. The tethering client implements GetRadioState through theWifi(), which has no stop hook. Every other service request, such as RequestTetheringOff and RequestDeleteTetheringProfile, already takes a plat::CEvent* stop, so the radio query is the one blocking call that cannot be stopped. I will add a stop parameter to IWirelessServiceClient::GetRadioState and to CheckWirelessAvailability, and pass it straight through. The tethering client can then build a CCtrlWirelessWAN from StopOf(stop), which already ends its waits at a stop. I prefer this to a per-call timeout because it reuses the existing stop plumbing.

A stopped wait has to count as a failed query, so the check reports WLAN off; I'll update the interface comment to say so. A null stop must keep the old behaviour. The places that have no engine event, the desktop wirelessStateCheck and the tests, pass nullptr. CBluetoothCommunication::CheckWireless passes m_pStopEvent. The simulator and the mock ignore the event. A test should run GetRadioState against a service that never answers, set the event shortly after, and expect false with on set to false.